The picture writer keeps its own write buffer and chunking logic. The entry writers and the text file writer each have their own write path, so the same gathering and failure handling exists in several places. Picture writing should share one buffered write path with those writers. A refused write must still stop the program with the disk-write-failed string. Reading record tags should avoid needless overhead.

Today PictureWriter collects records in a pending_ vector and calls Flush once the vector reaches kWriteChunk. Blobs at least that long are flushed and written directly. Each write checks the byte count and calls StopProgram(kStrDiskWriteFailed). The reader's ReadTag only calls ReadInt. I will replace pending_ with a BufferedFile member that Create resets on the new handle. WriteInt and WriteBlob hand their bytes to that member and then call a small const helper, which stops the program when the member reports failure. This keeps the stop-at-once behaviour per write. It also keeps a large blob's bytes right after its length, since the BufferedFile decides when to write.

Close has to flush first, close the handle anyway, and stop the program if either the flush or _lclose failed. This way the handle is not leaked. ReadTag moves inline with a fast path when the four bytes lie inside buffer_ past bufferStart_, and otherwise falls back to ReadInt. The little-endian helper replaces the local byte-packing functions. Tests should check that a blob larger than the old chunk size comes back byte-identical. They should also check that a failed write or flush stops the program, and that tags that straddle the buffer boundary are still read.